Some source files do not match the project's formatting style. Standard headers are not in sorted order, and one return statement is wrapped even though it fits on one line. The files should be brought in line with the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, the standard-library includes put fstream and iterator ahead of csignal and cstdlib, which breaks alphabetical order. Further down, StillSleeping ends with a rfind comparison against std::string::npos that is split across two lines. It probably fits within the column limit, so the formatter would keep it on one line. I am fixing this by hand rather than reordering or splitting things further, because the goal is to match what the formatter produces: sorted include blocks and joined short expressions. Nothing about what StillSleeping returns should change. The zombie-state check and the cmdline "sleep" lookup stay exactly as they are.

The same sorting problem shows up elsewhere, for example InfoProgress.h listed before ExeController.h in another file's mainwindow includes, so I fix those at the same time. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should report no differences.